Users want a `tovik check` command that finds mistakes in case files before anything runs: unknown keywords, missing or ill-typed parameters, bad locators and unknown variable references. Today such mistakes surface only during a run. To judge a single argument, check needs the exact validation that binding applies.

Today KeywordEntry::bind walks the params and, for each given value, calls coerce(name, p, given) and then p.check on the result. That per-argument validation is inlined in the loop, so nothing outside bind can ask "would this one value be accepted for parameter i?" without binding the whole call. The new check command probably wants to judge a single row cell against a parameter, for example to report that new_client's timeout should be a number, and it must match what a run would do. Duplicating coerce plus check in the checker would let the two drift.

So I am pulling that step into a const member, accept(i, v). It coerces and then applies the parameter's own check if there is one, and bind calls it, so the run-time behaviour stays the same. I use params.at(i) so a bad index throws instead of reading past the end. The header gets the declaration, with a comment saying it throws TypeError or the check's error. The missing-argument and default handling stays in bind. A test should show that a wrongly typed argument is reported at its row with the same message a run would give.